The repair result is kept today as free text ("Done", "Failed" or empty) and checked by comparing strings. A typo or a change to the displayed wording would silently break those checks. The outcome of a run should be a typed state: not yet known, done, or failed.

Right now SelectFile clears g_strRepairStatus. When a run finishes on page 1, OnRepairThreadDone copies spJob->GetStatus() into that string. The tests then compare it against "Done", "Failed" or an empty string. That ties the runner's state to whatever text the job reports, and the empty string is doing the work of "no outcome yet". Moving to an optional enum, g_repairOutcome of type std::optional<RepairOutcome>, makes that third state explicit. The finish handler sets it from spJob->IsDone() instead of parsing text, and SelectFile resets it. The label text is still shown separately; one test expects the status label to read "Failed" while the outcome is Failed.

The declaration has to change wherever g_strRepairStatus is defined, and every test that compares the string or assigns "Done" to it needs updating. Tests should pin three things. A run that finishes on page 1 gives Done or Failed. An early return when the page is not 1 leaves the outcome untouched. Selecting a file resets it to nullopt, while the empty-path case keeps the earlier value.